The usage message (the "Quiblo usage" box with uploads so far, the limit and uploads left) is not among the texts the language test checks for being shown whole. In Japanese it could be cut off unnoticed. It should be checked like the other replies.

The test builds a list of translated message texts in the "Replies" context and, for each one, opens the box and checks that the text is shown whole. The test program now switches to Japanese before the tests run, so these are the Japanese texts. The usage message is missing from the list, although it is one of the fuller boxes, with a separator line and several numbers. I still need to confirm that the usage text in the production code is translated under "Replies" with exactly the same source string, or the lookup will miss and the English would be checked instead.

I add it with its placeholders filled, not left as raw %1 to %5, because the real width depends on the filled text: a 30-dash separator, used "3", hours "24", allowed "30" and "27" left. Note that %4 is the allowed count and %3 the hours, so the hours go in before the allowed count. The production code now applies .arg after translation, so filling the translated string in the test matches what users see.